The user statistics benchmark is still built against the old traffic database layer. That layer is being replaced by a storage-side traffic store, and the queries now describe themselves as views rather than as a statement plus a separate parameter list. The bench needs to open its file through the new store and build the shell scripts it compares against from the queries' views. It should keep timing the same statements the window runs, both for the 30-day interval and for the paged drill-downs, so the comparison with the sqlite shell stays meaningful.

Today the bench opens the month file with TTrafficDatabase in viewer mode with summaries off, and checks a TDatabaseResult. The shell side of each comparison is built by pairing a query's Statement() with its Parameters() through bench::WithValues. For the drill-downs it calls page->Parameters() once and reuses those values for both the counting statement and the page statement. The storage rework replaces that layer with TTrafficStore, TStoreMode and TStoreResult. The queries now expose a View() in place of a statement and parameters, and paged queries have CountView() beside View(). So this file has to follow along or it stops building.

The open call maps one to one. The options keep Mode set to Viewer and UseSummaries set to false, and the error message stays the same, so the bench still times ov_traffic directly rather than through the summaries. For the scripts, I turn each view into shell text with bench::PlainStatement and drop WithValues. A view carries its own values, so there is no longer a shared parameter vector to reuse between the count and the page statement, and the local `values` disappears. I'm assuming PlainStatement writes the view's values into the text the way WithValues did; that needs a check in view_timing. The order of statements in each script stays the same: shares then users, and count, total, page.

The measured side, the `ours` lambdas that fill the model, is untouched. The only risk is that the shell script no longer matches what the window runs. A quick run of the bench, looking for equal row counts and sane comparisons for each mode and drill, should settle that.